The condition in BuildWgetCommand that quotes the URL, output, status and pid file names has one line carrying two ShellQuote calls. That line is longer than its neighbours and hard to scan. It should be wrapped to match the surrounding layout, with no change in behaviour.

BuildWgetCommand first checks that command is non-null and commandSize is positive, and that all four inputs are present. It then quotes each input in turn with ShellQuote, chained with &&, before it formats the background wget command with snprintf. One continuation line of that condition holds both the outFile and statusFile quoting calls, so it runs past the length the other lines keep to. I want the outFile and statusFile ShellQuote calls each on its own continuation line, aligned with the pidFile call. That way the last three quotes read as a parallel list.

This is purely about formatting. The order of evaluation, the short-circuit behaviour and the buffers passed with their sizeof limits all stay exactly the same. Nothing else in the function needs to change. Existing tests of the command string and of failure when quoting fails should pass unchanged, and no new test is needed. The project's formatter settings probably still need a check so it doesn't re-join the lines.